The port path in use and the rules for what gets remembered between runs are spread loosely across the application object: a bare string, a "port chosen" flag and an optional command-line port. The editor form also needs to change the port, and it has no clean handle for doing so. I want that state, and the remembering rules, owned in one place tied to the device link. The application tests should then read the current port path from that owner rather than from the raw string member.

Today the app keeps the port as m_strPortPath, with m_bPortChosen and m_strCommandLinePort beside it. SaveSettings decides what to persist: it keeps the old remembered port when the port came from the command line and the user has chosen none since. OpenRememberedPort clears the path when Open fails. The form probably reaches all of this through the GetApp global. I'm moving the state into devlink::CPortSetting, built on m_link. It has Start(remembered, commandLine), OpenAtStart, PortPath and PathToRemember, and SetDevice hands it to the form. That way the rules live next to the link and not inside the app.

In this test file the only fallout is that the checks on m_strPortPath now read m_portSetting.PortPath(). Two cases need to keep passing. On a first start the path is empty. When the remembered port is gone, the path ends up empty, the serial layer reports once, and an empty "Config/Port Path" gets saved. Together they pin down that a failed open clears what is remembered.